The sidebar's "All Plugins" row gives no feedback when the pointer is over it. The other interactive parts of the app are starting to react to hover, so it should grow slightly and smoothly under the pointer. Separately, the animated scroll to the Actions section can stop short while sections above it are still unfolding. It also ignores the user's reduced-motion setting. It should land on Actions reliably and jump there instantly when motion is off.

Right now scrollToActions activates the layout once, computes a clamped target from the Actions block's position, and hands a fixed start and end to a QPropertyAnimation on the scrollbar's value with a hardcoded 300 ms. If other sections are still expanding, the scroll range keeps growing after that snapshot. The clamp to the old maximum then leaves the bar short of Actions. I'll drive a QVariantAnimation from 0 to 1 and recompute the target on every step, re-activating the layout each time. Each step sets the value to the start plus that fraction of the distance. When Motion::enabled says motion is off, I set the value once and return. Timing moves to a new kScrollMs constant. Easing comes from Motion::easeOut, and the animation starts through MotionTimeline so it probably shares the app's clock.

For hover, I'll reuse the shared HoverScale helper rather than hand-rolling enter and leave events. I attach it to m_allPluginsRow with a 1.02 scale over 200 ms, both as named constants. The header forward-declares HoverScale and exposes it through allPluginsHover() so tests can reach it. A test should check that the row scales on hover, and that with motion off the bar lands exactly on Actions' clamped offset.